When the command-line tool reads a Zolt file that was cut off partway, it refuses the file outright with a read error, even when whole rows could be read before the cut. A file with a bad checksum is already used as far as it can be read. A cut-off file should be treated the same way: its readable part is used, with a warning and the damaged exit code, not a hard failure. Both warnings should also say how many rows were kept, so the user knows how much of the data is missing.

Today `LoadDocument` handles `Result::Truncated` by returning `cannotRead` with the "unvollständig oder beschädigt" message. That means `info` and `convert` fail on a cut-off file. `Result::Defective`, by contrast, warns, sets `exitCode = kExitDamaged` and goes on. The status offers `readPartly()`. If nothing usable was read, I keep the old error. Otherwise I follow the Defective path: a warning naming the file and `status.where()`, then `kExitDamaged`, then break so the document is used. I add `doc->RowCount()` as a third argument in both warnings, because the count is the useful figure.

The reader now drops a row block with a failing checksum as a whole. So the Defective wording changes from "was davor" to "was vor dem beschädigten Block", and it can honestly report 0 rows. The CLI test has to match. `info cut.zolt` now expects exit 5 and the warning with "1 Zeilen". `convert` of cut.zolt expects 5 and writes a JSON with RowCount 1. The bad.zolt message ends in "0 Zeilen", and its partial.json holds RowCount 0 while the title is kept. One point I still need to check is that `readPartly()` is false for cuts before any block, so those still come out as plain errors with exit 3.